Downloading a file through the web access class always asks the server for gzip or deflate. A server that compresses a large file then sends no usable total length. The progress the caller sees counts compressed or unknown bytes, so it never matches the size of the file saved on disk. Callers that download files need a way to ask for the body as the server stores it, so the total size is known. Progress and the outcome's byte count should then agree. Pages and pictures should stay compressed by default.

Today the request core passes an empty string as the accept-encoding argument to NetworkRequest on both paths. On the UI thread that goes through RunAttemptOnRequestThread and the Attempt record. Off the UI thread it calls NetworkRequest directly. The network layer treats empty as "gzip, deflate" and decodes compressed answers. So every request, file downloads included, invites compression. A server that compresses sends no length for the decoded body, and the progress total stays 0.

I'd rather not hard-code identity for any request that has a bodyFile. Instead I'll add an acceptEncoding field to WebRequest, where empty keeps today's behaviour, plus a named constant kIdentityEncoding that callers pass. That way a caller decides, and pages and pictures keep travelling compressed. The value has to be threaded through: into the RunAttemptOnRequestThread signature, stored on Attempt, and passed in VisitUrlOnRequestThread and in the direct NetworkRequest call in VisitCore. The edge case is a server that compresses even when asked for identity. It must still be decoded. Progress and WebOutcome::bodyBytes have to count decoded bytes, so the file size and the progress agree either way. I'll state that in the field's comment.

The test should serve a large gzip-compressible text from two endpoints: one that honours the negotiation and one that always compresses. It should then check three things. First, the Accept-Encoding header sent: "gzip, deflate" by default and "identity" when asked. Second, the announced total: 0 when compressed, the full size when stored. Third, that the saved file equals the text and that the received progress matches the outcome in every case.